Script commands "^fade" and "^unfade" need the shell to fade the screen to black and back. During a long script step they also need the shell to keep handling window messages. Scripts currently have no way to ask for any of these, so the fades cannot work and the window can stall.

The script layer talks to the shell only through the function pointers in g_script_links. Right now install_links fills wait_until_released there and nothing else shell-side. A script that wants to fade out or in has no route to fade_to_black, fade_from_black, or the D3D device's scene calls. It also has no way to let one pending window message be handled. So I am adding three links: pump_messages, fade_out_scene and fade_in_scene. pump_messages is wired straight to the existing pump_messages.

The fades need ordering around the scene. The frame's scene must be ended before fading to black, and a new scene begun after fading in from black. That is why they are small lambdas rather than bare pointers to fade_to_black and fade_from_black. g_d3d_device may be null, probably when no device is up, so the scene calls are guarded and the fade still runs. The header for script_links needs matching declarations. The script side also needs changes to call these links.

A test should check three things. Fade-out calls end_scene before fading, and fade-in begins a scene only after fading. With no device, both fades run without touching it.